If the Postgres server becomes unreachable after a connection is already open (the network drops, the host disappears), a query can hang indefinitely. That stalls the single thread that runs every table. A query whose data stops being acknowledged should fail within a few seconds, just as a hung first connection already does. A timeout the user puts in the connection URI should still take precedence.

Right now `Connection` passes two parameters to `PQconnectdbParams` with expand_dbname set. The first is "dbname", carrying the whole URI, and the second is "connect_timeout" with `kConnectTimeoutSeconds`. That only bounds the initial connect. Once a connection is established and a query's packets go unacknowledged, TCP retransmission can keep a send blocked for a very long time, and the one worker thread sits there. libpq's "tcp_user_timeout" (in milliseconds) covers exactly that case, so I'm adding a 5000 ms default next to the 3-second connect timeout. I prefer it over keepalive tuning because keepalives only help an idle socket, not unacknowledged data in flight.

I also need to get the precedence right. The current comment claims a timeout inside the URI wins, but with "dbname" placed first, the later "connect_timeout" entry would presumably override whatever the expanded URI set. I'm moving "dbname" last so the URI's settings override the defaults before it, and I'm rewriting the comment to match. A test should confirm that a `tcp_user_timeout` or `connect_timeout` given in the URI is the value that takes effect, and that the defaults apply when the URI gives none.